Several member names across the link, Bluetooth and firmware-update code still start with a capital letter, while the names around them are lower camelCase. Tests and callers therefore mix the two styles, for example an `inquiry()` override sitting right next to `LoadBluetoothApi()`. I want these members to follow the lower camelCase convention, with every caller and test fixture updated to match, so the code reads consistently and new code has one obvious style. Behaviour must not change at all. The firmware tests should keep asserting exactly the same frames, results and messages as they do now.

The firmware test fixture currently defines a `NoBluetooth` stub of `BluetoothApi` that overrides `LoadBluetoothApi` and `FindBluetoothRadio` in PascalCase, while its other overrides, `inquiry` and `pickDevice`, are already camelCase. The teardown calls `StopKelvoReceive()`. The tests drive `FirmwareUpdate` through `WriteModuleSmallBlocks`, `WriteModuleLargeBlocks` and the `LargeBlocksChosen` hook. None of this is wrong in behaviour. The inconsistency is the whole problem, and it is spread across interfaces that several test files share.

The rename is mostly mechanical, but it is not isolated. Because `LoadBluetoothApi` and `FindBluetoothRadio` are overrides, renaming them in `BluetoothApi` means every subclass has to follow in the same step. If one is missed, `override` will fail to compile, which is useful because it means nothing gets silently shadowed. The same stub appears in the stress test (`FakeBluetooth`) and in the firmware dialog test, so all of them move together. `StressRecords` overrides (`storeAnalysisRecord`, `storeSnapshot`) fall under the same treatment. On the link side, `LegacyRetry`, `SendLegacyFrameRaw`, `SendLegacyFrame`, `LegacyPendingCmd`, `LegacyReplyData`, `RealtimeDataSeen`, `DeviceBusy` and `RecorderStatus` with its `ExerciseStreaming` field become camelCase. So do the free helpers `LegacyFrame` and `LegacyResultMessage`, and `LiveHr` on the beat detector.

I am deliberately leaving some names alone in this pass: `Run` on the update, `LinkUp` on the link, and `ShowDeviceStatus` on the opener. Widening the scope to every capitalised member would touch far more call sites at once, and I would rather keep this step reviewable. The remaining names can follow separately. For now it is enough that everything I touch is fully consistent. I considered keeping the old names as forwarding aliases, but that would double the surface and defeat the point of having one style. A clean compile-time break that the compiler enumerates for me is better.

For this file specifically, the edits are in the stub class, the teardown, and the four firmware tests that call the write functions directly or set the chunk-size hook. `SizeGateRefusesWhatCannotBeWrittenWholeBeforeAnythingIsSent` picks between the small and large writers with a ternary on `r.large`, so both names change on that one line. The large-module cut-off test calls the large writer twice. The small-module failure test and the size-gate test both reset the hook to return false before calling `Run`.

The main risk is a name that resolves to something else after renaming, such as a camelCase local or parameter that already exists in some scope. Data members like `recorderStatus` and `deviceBusy` deserve a glance for collisions with accessor functions of the same spelling. I also need to grep for any string-based use, such as Qt property names or logged identifiers. A rename there would not be caught by the compiler, though I expect there are none here.

As for tests, nothing new is needed. The existing assertions are the pin. The size-gate results, the exact `legacy frames` sequences such as "ok 233*3 234" and "ok 233*19", the frame hex dumps, the flash report with its block count and CRC, and the message-box texts must all come out identical. If every test across the firmware, firmware-dialog and stress suites builds and passes unchanged apart from the identifiers, the rename has preserved behaviour.